The engine offers a quick bubble-point search that starts from a nearby bubble point. It has no matching search for dew points. A caller tracing a column's vapour side therefore has to run a full flash each time. A search over temperature for a single mixture, such as an adiabatic mix, also does a fresh temperature flash at every trial: a new stability test and a new split from Wilson's K-values. We want a dew point found from a nearby dew point. We also want a run of temperature flashes of one feed at one pressure, where each flash after a two-phase one starts from that split. The results should match the ordinary flash to its tolerance, with the same counting, test-hook and outcome behaviour.

Today the engine's bubble_point_near checks its pointers, builds a thread_local thermo::Problem through thermo::set_problem, and copies y into a thread_local vector. It then calls thermo::bubble_point_near. On success it writes back t and the incipient vapour. The thermo layer is gaining dew_point_near as the counterpart, Newton's method on ln sum z/K, and that needs an engine-level entry taking engine component numbers and an option set, as the bubble one does. The work around the thermo call is identical for both. The only difference is which thermo function runs and whether the caller's array holds the incipient vapour or the incipient liquid.

So I fold the body into one helper in an anonymous namespace, border_point_near. It takes a bubble flag and a neutral array w for the incipient phase, and the thread_local vector becomes "incipient". bubble_point_near and dew_point_near become one-line wrappers. I could copy the function instead, but the thermo side already shares one border_point_near with a sign flip, so the engine side follows the same pattern. Behaviour does not change: the null checks, the refusal when set_problem fails, and the rule that t and w are written only on success all stay as they are. The header declares dew_point_near with x as the in/out array.

The second need is for temperature searches. thermo::FlashRun holds a feed and pressure and starts each flash after a two-phase one from that split. Engine callers need it wrapped so it looks like FLSH_XFLASH type 2 without free water. TemperatureFlashes owns a State with the Problem and a unique_ptr<FlashRun>, behind a pimpl so the header only needs <memory>. The constructor returns early, leaving run null, when inputs are null or set_problem refuses. Otherwise it sets spec to temperature and free_water to -1, then builds the FlashRun from pb.in. The FlashRun copies the feed, so it keeps no pointers into the Problem's feed.

at(t) has to match FLSH_XFLASH's bookkeeping. It counts a call under Entry::xflash and takes the forced outcome before anything else, so a pending test-hook value is used up even on the refusal paths. A null run records kFailure with the Problem's stored error. After set_estimate, a t that is not given or is outside the limits records the temperature-not-given failure. A forced failure skips the flash and gives its own message. A forced warning (forced > 1) replaces the outcome only if the flash did not fail. The outputs x, y, vf, hl and hv are written only when the recorded status is not kFailure. I should still check that this ordering matches what FLSH_XFLASH itself does with count_call and take_forced_outcome.

Edge cases: the caller's x and y need room for n entries, since I copy whole result vectors. A refused problem must keep returning failure on every call, not crash. Forced outcomes must apply once per at() call, not once per object.

Tests should pin down several things. dew_point_near should reproduce a flash's dew point from a nearby feed's dew point, and refuse water, a single dominant component, and a temperature outside the limits. bubble_point_near's results should not change. TemperatureFlashes::at over a sweep should agree with FLSH_XFLASH at each temperature to the flash tolerance. The call counter should rise once per at(). A forced failure and a forced warning should each show up in the status and the recorded message. A bad option set should yield failure with outputs left untouched.